The stroke builder measures segment lengths in two different ways. `unit()` uses the square root of the dot product, while the corner code spells out `std::hypot` on x/y differences. This makes the innerCorner call long and hard to read. Vector length should be computed one consistent, readable way throughout the file.

Right now `unit()` computes the norm inline with `std::sqrt(dot(v, v))` and keeps it in a local called `length`. The corner code passes the incoming and outgoing segment lengths to `innerCorner` as two `std::hypot` expressions, and those write out the x and y differences of `corner`, `before` and `after` by hand. Both work out the same quantity. Only the code duplication and the long wrapped call are the trouble. I'll add a small free helper `length(QPointF)` next to `dot`, `cross` and `leftNormal`, and use it in both places, so the corner code becomes `length(corner - before)` and `length(after - corner)` on a single line.

The local variable in `unit()` would shadow the new function, so I'll rename it to `size`. The zero-length guard in `unit()` stays as it is. `hypot` avoids intermediate overflow and `sqrt` of a dot product doesn't, but stroke coordinates should never get near that range, so I accept the difference. The stroke output should not change, so existing stroke tests should still pass unchanged. A quick check that `length` of a 3–4 vector is 5 covers the helper.